Today a job from the spool file stays in the spool file itself until the job road is done with it. While it waits, whatever the host writes next at that name can clash with it. There is also no separate outcome for a job the engine fails, for example when the card is full or a request is refused. Such a job is reported as if it ran, so a spool-file job can be dropped unprinted. Wanted: a host can write the next spool job at once, engine-failed spool jobs survive until the next start, jobs left over are printed oldest first, and the end-of-server log says which files still wait.

At present the server serves one spool file and leaves a taken job inside it until the job road finishes. It recognises a file it already holds through `AlreadyTaken(const struct stat&)`, a check on the file as it is now. A file that was done with but could not be removed is kept in `m_spoolLeft` as a single `shared_ptr<const jobgate::SpooledFile>`. `LogJobsNotPrinted` counts spooled jobs whose file is `StillInPlace()` and prints one generic line about "the spool file's job". `HostJobEnd` has only `Ran`, `Cancelled` and `NotBegun`. On the panel side, `EndOfHostJob` picks `Cancelled` or `Ran`, so a job the engine failed counts as `Ran`.

The root problem is that the job's identity is the spool file's name, so the host and the server share one slot. Until a job is fully done, the host's next write either waits or lands on top of it. Telling "same job" from "new job" by stat fields is guesswork. I will take the file as its host closes it by moving it aside, within the same folder, to a numbered name of the server's own (e.g. "ktrdata.prn.job-000042"). The job then owns that file until the road is done with it, and anything written at the spool name afterwards is plainly a new job. The number gives each taken file an identity that survives a restart and an order for printing leftovers oldest first. So `AlreadyTaken` becomes `Holds(unsigned long)`, and `m_spoolLeft` becomes `std::set<unsigned long> m_spoolKept`, because now several taken files may be kept at once. The `struct stat` forward declaration goes, and `<filesystem>` and `<set>` come in.

For engine failure I add `HostJobEnd::EngineFailed` rather than mapping it onto an existing end. Treating it as `NotBegun` would hand the job straight back and likely fail again, for instance with the card still full. Treating it as `Cancelled` would lose the job. The chosen behaviour is this: a spool file's job stays in its taken file, its number goes into `m_spoolKept` so it is not read again while the server runs, and the next start prints it. A port job has no file, so it is not printed. A job counts as done only once its labels are on the card. `JobDone` gains an `engineReason` parameter and returns the line it logged, so the main window can show the same text. A private `EngineFailed` helper builds that line.

For the end-of-server log I remember where the spool file is served (`m_spoolFolder` and `m_spoolName`, set in `ServePort` once the CE path maps). `LogJobsNotPrinted` then lists the taken files still in the folder by name, up to a few and then "and N more". It counts only non-spooled jobs as "not printed". If the path never mapped, the name stays empty and the spool part is skipped.

Elsewhere, the jobgate spool watcher has to do the renaming, give out numbers and list taken files. `ServePort` passes `Holds` as the callback. `EndOfHostJob` checks `EngineFailure()` after `JobCutShort()`, so a cancel still wins. The header comments describe the new lifecycle. I still need to check what happens when the rename itself fails, and how numbering continues past taken files left from a previous run, so that a new file never reuses a number.

Tests should pin several cases: a closed spool file is moved aside and printed; a second job written while the first waits is also printed, in order; an engine-failed spool job keeps its file, is not retried during the run, and prints on the next start; several leftover files print oldest first; the end log names the waiting files; an engine-failed port job is not printed; and `JobDone` returns the logged line. The spool tests move to their own file with a shared fixture.